The parallel-transfer window tests press the upload button by writing out the same form lookup and mouse click inline in several places. Downloads already go through a small shared helper, but uploads do not. This repetition makes the tests harder to read. It also means that renaming or otherwise changing the button would force edits in many spots. Uploads should be started the same way downloads are, through one shared step, and the behaviour of every test should stay exactly as it is.

Right now the test file has a `clickDownload(ConnectedWindow&)` helper that finds the `QPushButton` named "下载钮" on the form and clicks it with the left button. Upload clicks have no such helper. At least three tests inline the same call: the folder-tree upload test, the test where closing the window ends every connection of an upload, and the test where an upload begun during a download stops it cleanly. Each one spells out `QTest::mouseClick(...findChild<QPushButton*>("上传钮"), Qt::LeftButton)`. The SFTP fixture elsewhere is being tidied in the same spirit.

I'll add a `clickUpload(ConnectedWindow&)` right beside `clickDownload`, shaped exactly like it, and switch those call sites over to it. One call site holds its window through a pointer in the `batch` object, so it dereferences with `*batch.c`. That test already asserts `batch.c` just before, so the dereference is guarded. I'm keeping the helper a free function that takes the connected window rather than a member of some fixture, because that is how `clickDownload` is already written and the tests build their windows in different ways.

There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and each should still click the same button at the same moment. If `findChild` returns null, the behaviour is whatever `QTest::mouseClick` does today, and the helper neither adds nor removes anything there. I'll grep the file for any other remaining inline "上传钮" clicks so they can be switched too.